The serial monitor panel's port list has the demo drive "SIM" entry hard-coded next to the real serial ports, and the command line's port listing and port creation repeat that special case. Each new kind of port has to be added to every such place by hand. The port list should come from one shared source, so that every place offers the same ports with the same descriptions.

Today fillPortList in TSerialMonitorPanel walks SerialPortQt::availablePorts(), keeps the part of each line before the tab, and then appends sim::kSimPortName and a tcp://127.0.0.1:502 example. The CLI's ports command repeats the SIM line with its own description. Port creation lives in sim::CreateSerialPort, which checks for the sim name, then for a network name, and falls back to SerialPortQt. So the link layer depends on the simulator, and each caller has to know that "SIM" exists.

The fix is to have kinds of port register themselves with a factory in link. The simulator and the TCP ports register at startup, and callers ask that factory through AvailablePorts() and CreateSerialPort. I am not adding one more special case to each caller. In the panel I replace the two calls with one loop over AvailablePorts() and drop the sim include. It still takes the section before the tab and keeps the tcp example entry.

One thing needs a look: registration has to happen before the panel fills its list. The CLI main now calls sim::RegisterSimPort() and RegisterNetworkPorts(), and the GUI entry point probably needs the same calls. The network entries also register as "tcp:" and "rtu+tcp:", so I should check how they appear in the combo box next to the fixed tcp example. A test should confirm that AvailablePorts() includes the SIM line with its tab-separated description once the sim port is registered.